Before its live table starts, the command-line runner shows nothing while it finds the tester, connects and runs the set-up waits, so it looks stuck. It should say what it is doing from the first moment. On a terminal that means one line rewritten in place with the seconds left of each wait. In a pipe or log it means one plain line per step and no countdown.

The only live output the runner has now is the LiveTable, which redraws itself once the run starts. Everything before that prints nothing. RunnerTester::connect prints nothing, and the engine's fixed set-up waits, such as the media-type change and the learning packet, pass silently. I am giving connect a step callback so it can report "Finding the QX-250VT tester", the connection and the state read. On the engine side, the setupStep and waitSecondsLeft signals can feed the same output. For that output I am adding a small StatusLine next to LiveTable that returns strings instead of writing them, the same way LiveTable::update does, so it can be tested without a terminal.

On a terminal each step writes "\r\033[K" followed by its text. secondsLeft repeats the text with " (N s)". clear erases the line once, so whatever follows starts clean. In a pipe, step writes the text plus a newline, and both secondsLeft and clear return nothing. The test has to pin several things. clear before anything is shown returns nothing. A countdown after clear does not bring the line back. The pipe output never contains escape codes.